Running the tool on a machine without libusb-0.1 installed fails today, because the program is linked straight against that library and the loader refuses to start it. The program should start anyway. When the library is missing, trying to open the programmer should fail cleanly as "no programmer found", and nothing else should happen: no USB calls, no transfers, no retry waits. When the library is present, or when the simulator is preloaded in its place, everything should work as before. Tests should cover both cases so this behaviour cannot quietly break.

Today `TUsbBulk` includes `<usb.h>` and calls `usb_init`, `usb_find_busses`, `usb_find_devices`, `usb_get_busses`, `usb_open`, `usb_claim_interface`, `usb_close`, `usb_control_msg` and `usb_bulk_write` by their linked names. The only guard on these calls is whether `DeviceHandle` is null. That makes libusb-0.1 a hard load-time dependency of the executable. It is the root of the problem: the tool cannot even reach its own error handling when the library is absent.

I want the function pointers resolved at run time into a single table that the link layer consults. `prog_open` returns 0 before `usb_init` when the table is null. The string and bulk paths take the table only while a handle is open and otherwise answer -ENODEV.

The obvious shortcut is to dlopen the shared object and dlsym from its handle. That would break the test setup. The simulator sits in the program, either linked into the tests or preloaded in front of the real library, and symbols taken from a fresh dlopen handle would point at the installed libusb instead of the simulator. So lookup tries the global scope first and only then falls back to the named shared object.

A few edge cases need care. A failed load is remembered, not retried on every call, so a missing library costs one attempt and repeated opens stay quiet. A library that loads but lacks any of the needed symbols must count as no USB library at all, never as a partial table. Because the loaded state is global, each test that swaps it must restore the default lookup on exit. Otherwise later tests would run without USB.

The tests should pin down several things. With a bogus library name and no global fallback, the load returns null and stays null. `prog_open` then returns 0, `isOpen` is false, the simulator log stays empty (not even `usb_init`), no handle is opened on a present device, `usbasp_bulk_cmd` returns -ENODEV, close makes no call, and nothing sleeps. A second test checks that the default load in the test binary yields exactly `&::usb_init`, `&::usb_bulk_read` and `&::usb_strerror`. It also checks that loading the default library without the global scope gives pointers whose `dladdr` file name contains "libusb-0.1.so". That test probably needs libusb-0.1 installed wherever the tests run, so its assertion message should say so. Finally, "libc.so.6" should load but be rejected as having no USB functions.